When the batch tool runs in Italian, its results and summaries already come out in Italian. The `--help` text and the pointer to it after a usage error still appear in English. Both should follow the active language, so an Italian user sees one consistent language.

Right now main writes the fixed `usageText` for `--help`. For a usage error it appends the hard-coded English "Run \"lumivex-batch --help\" for the usage." after `parsed.error`. The error detail itself, such as erode's PIXEL range message, probably already comes from the active language, because the Italian test can expect it in Italian. So the mixed output comes from these two English strings in main. I'll take both from the active language's usage texts, one for the full usage and one for the see-help line. That follows how the rest of the tool's output is localized and avoids a special case in main. The exit codes stay 0 and 2.

In the Italian test, a usage error for "erode 0 m.bmp" should exit with 2 and print nothing on stdout. Stderr should carry the Italian PIXEL message, followed by "Per l'uso, eseguire \"lumivex-batch --help\".". The input file m.bmp must remain. Also, the first line of `--help` output should be "Uso:". The English tests probably still need a check that they keep the old wording.